When a path given to a writer (project save, USD export, PLY save, other file exports) has a missing parent folder, the user gets a raw system error, or the USD export makes the folder and starts a new tree. Every writer should instead refuse with an IOError that names the outermost missing folder, and should create none.

Today `write_export` writes to the path as the caller gave it. A failure there becomes an IOError "{}: {}" with the system's text, which does not say which folder is missing. The other writers, `write_or_raise`, `save_ply`, `save_project` and the USD exports, go through their own paths. The USD exporter creates "{stem}_assets", and it probably creates missing parents along the way as well. A typo in a folder name then quietly starts a new tree instead of failing. I want one rule that every writer calls, so I am adding a shared `refuse_missing_folder(path)` to this header, next to `write_export`, and having `write_export` apply it first. The refusal is an IOError "{path}: folder `{}` does not exist".

The check has to run before any work begins. In the USD exports that means before the snapshot and the bake, and in `save_project` before packing, so nothing is half-written. Simulation mode and the other modes each need it. The "{stem}_assets" folder itself is still created, since it is the one folder these exports make, and the docstrings should say that. I am not silently creating parents, because that is exactly the typo case I want to catch. Tests should check that a path whose parent and grandparent are both missing names the outermost missing folder, that no folder appears on disk afterwards, and that an existing folder still writes normally.